The program can now list an offline system from a folder instead of this computer, but the main window does not say which one it is showing. The caption reads only the product name, and the status bar says nothing about the offline system or about hives that were not closed cleanly. After the shown system is switched, the tables and details do not follow. Refresh re-lists the tables but not the offline system's hives from disk. The "new since last start" marks describe this computer and look wrong on an offline one. The window should always make clear which system it is listing.

Today the main window holds the FileResolver by reference and passes it to TableHost, and every table calls discovery::ListAddons with it. The caption is fixed to three spaces and the product name when the frame is created. UpdateStatus gives the status bar the tables, whether a filter is active, and the last backup. RefreshTables only asks the host to refresh. Nothing in the window has any idea of an "offline system". The other parts of this work move TableControlBase to a ListedSystem that lists from either this machine or a folder, so the window has to own one and share it.

So MainWindow gets a ListedSystem member, built from the files resolver, and TableHost receives that instead of the resolver. The member is declared after files_, but it is built from the constructor's files parameter, not from files_. I expose it through the CommandHost overrides System() and SystemChanged(), so commands can switch systems and then tell the window. An alternative is for each command to refresh the tables and caption itself. I would rather keep that in one window method, because the caption, status bar, age marks and details all need to follow the change together.

For the text, I put a small helper in the anonymous namespace that formats IDS_OFFLINE_SHOWN with VisibleText of the system root and returns empty when the system is not offline. The caption is the product name alone for this computer, or "offline text - product name" when offline, keeping the three leading spaces. It is used both in CreateFrame and in a new UpdateCaption that calls SetWindowTextW. The status text adds, when the system has a Report(), a count of hives marked dirty. Only a non-zero count switches to IDS_OFFLINE_DIRTY_STATUS. With no report, the offline text or an empty string is passed through. StatusBar::ShowLists therefore needs a fourth argument, and that still needs to be changed in the status bar. The count uses std::count_if, so I should check that <algorithm> is reachable.

SystemChanged refreshes the host's tables and then deals with the start-inventory marks. Those compare this computer against its last start, so they mean nothing offline. When offline, I clear them with SetAgeMarks({}) on every table. When back on this computer and the inventory has already been compared, I mark the tables again. Then I redraw the current table's details, the caption and the status. It returns early if the host is not built yet. RefreshTables now calls system_.Reread() first, since the hives in the folder may have changed on disk, and then updates the status, because the dirty count can change. Whether Reread is cheap or a no-op for this computer still needs a look in ListedSystem.

Other callers have to follow. The HTML report should name the offline system instead of MachineName(). OpenInRegistryEditor has to refuse while offline, since regedit would show this machine. Remove and ChangeState must refuse for an offline system or for an entry whose source is offline. Test hosts need the new overrides.

Tests should check several things. A system switch reaches SystemChanged, which the recording host logs as "system changed". The caption and status strings come out right for this computer, for an offline system with no dirty hives, and for one with dirty hives. The age marks are empty after switching to offline and come back after switching back, once the inventory has been compared.